When a shared user book is rebuilt with different words, confirming the book dialog asks whether to delete the old learning records. Answering No today leaves those records in place and stamps them as belonging to the new words. So progress made on other words is shown on, and may be cut to fit, the wrong words. Answering No should instead set the records aside, untouched. If the book later holds the words they were made for again, they should come back. There should also be a way to remove such set-aside records.

Today `settleUserBookRecords` gathers the evidence for the book's `.tag` and `.pag` records and judges them. When the fit is `RecordsFit::Changed`, it asks with `kMsgBookWordsChanged`. On Yes it calls `deleteBookRecords` and warns if that fails. On No it does nothing, and then falls through to the code that saves the current words' stamp under `stampKey`. The records made for vanished words are therefore declared to belong to the new words. That is the real fault: No should mean "keep my records", not "apply them to something else".

I want No to move the records aside rather than leave them where they are. I put them beside the book's own files under a suffix, `.kept` for the first slot and `.kept2` onward for later ones. The stamp they were made for goes under the book id plus "KeptWords", with the slot number appended from the second slot on. Several slots, up to `kKeptSlots`, let a book that changes more than once keep every set. If every slot is full, setting aside fails. The learner then sees "原来的学习记录无法另外保存，它们还在原处。" and `settleUserBookRecords` returns false, so the next confirmation asks again, as the delete path already does.

Moving must not lose anything. Renaming the two files one at a time could leave a half-moved pair. So I read each existing source, capped at `kMaxRecordBytes`, and write all copies in one `lexor::replaceFiles` call. Only then do I remove the sources together with `lexor::removeTogether`. A crash in between leaves both sets, never neither. If a source is missing but its target exists, I remove the target too, so the pair always moves whole. When the stamp of the moved records is unknown, I store an empty value. `parseStamp` then yields nothing, and that set waits for the learner instead of ever being brought back on a guess.

Bringing records back runs first in `settleUserBookRecords`. For each occupied slot with a parsable stamp, I check that the book has at least that many words. I then check that `vcGetBookWordsDigest` over that many leading words equals the stored digest, so an append after the original words still matches. Next I judge the records now in place. If they are `Same` or `Grown`, they fit the words as well and stay. If they are `Changed`, they go aside in turn, with their own stamp, before the kept set moves back. Any other fit lets the kept set move straight back; that is probably the case where there are no records at all. After a successful move I save the kept stamp as the book's stamp and clear the slot's key. Only one set is restored per call.

I also need a way to clear these sets. `removeKeptBookRecords` deletes each occupied slot's files together, clears that slot's key, and reports failure if any slot resists. It needs a declaration in the header, and its callers still need a look, probably wherever a user book's records are deleted outright.

The shared-book test should stop checking a bare kept/not-kept flag and distinguish three outcomes: records in place, records aside, and records gone. Both "否" cases must leave the old bytes in `zjshared1.tag.kept` and `.pag.kept` and nothing in the live files. The "是" cases must leave no record files at all. Appends keep the records in place. The kept files also need removing between cases. A further test should rebuild the book with its original words and expect the kept records to return to their own names.